The record scanner's main loop over a loaded block is slower than it needs to be on large files. For every event bit it reads the buffer, the base offset, the event masks, the unit width and the byte order through the scanner object. Because the loop also calls out to the observer and the pattern search, those values probably have to be fetched from memory again after each call. I want this loop to run faster while giving exactly the same results: line breaks, quotes, separators and stops for 8-bit, UTF-16LE and UTF-16BE text.

Inside `Scan`, each load of the buffer sets up `procEnd` and then walks the event masks 64 positions at a time. For each set bit it calls `UnitAt` and indexes `masks`, `buffer` and `base` directly. In the multibyte branch it steps through lead bytes by reading `buffer[q - base]` and `buffer[q + 1 - base]`. Those are all member reads, and the loop body calls functions the compiler cannot see through, such as the observer and the pattern search. So after each such call, `buffer`'s data pointer, `base`, `masks`' data pointer, `unit` and `bigEndian` probably all have to be reloaded. The per-bit work is small, so these reloads are a real share of the cost.

My fix is to take a snapshot right after `procEnd` is computed. I copy `buffer.data()`, `base`, `masks.data()`, whether `unit == 2`, and `bigEndian` into const locals. I then replace `UnitAt` inside the loop with a lambda that captures those values by value. The lambda returns the single byte for narrow units. For wide units it combines two bytes, high byte first when swapped and low byte first otherwise. I still need to check that `UnitAt` behaves exactly this way, including for any unit width other than 1 or 2, because the lambda treats everything that is not 2 as a single byte. A stronger hint to the compiler, or hoisting only some of the values, would not really help. An opaque call still invalidates anything reached through `this`, and only locals whose address never escapes can stay in registers. Capturing by value keeps the lambda fully inlined, with nothing that points back into the object.

The main risk is stale locals. They are only correct if nothing inside the `while (pos < procEnd)` loop reloads the buffer, rebases it, or resizes `buffer` or `masks`. A resize could move the storage and leave the pointers dangling. I need to look at everything the loop calls, the observer and the pattern search included, to confirm that loading happens only at the outer level, before the snapshot is retaken. `unit` itself still appears in the arithmetic, such as `next = p + unit` and `p + 2 * unit`; that is fine because it is read-only over the loop. Every bounds check has to stay as it is: `next + unit <= textEnd`, `q + 1 < textEnd`, and `p + 2 * unit <= textEnd` before reading the following unit. Only the source of the bytes changes, not which positions get read.

Beyond this loop, nothing else needs to change. `UnitAt` stays as a member for other callers. The snapshot applies only to this loop, and it is recreated on every load because it is declared inside the per-load scope.

Tests should show that behaviour is unchanged. They should cover CR, LF, CRLF and LFCR pairs, including a pair at the very end of the text and one that straddles the boundary between loads. They need UTF-16 in both byte orders, so a mistake in the byte-combining order would show up. They should include multibyte text where a lead byte comes just before a quote or separator, and a separator immediately before a quote, so the field-start detection is checked. Lines over `maxLineBytes` must still stop in the same place. If there is a timing harness for large scans, it would show whether the change actually speeds things up. The correctness tests are the ones that must pass.